The parser's working state is public, and the tests lean on that. They set the location counter by assigning to it, read the records and the symbol table as fields, and run a second pass of their own by flipping the pass number and calling the instruction handler on each marked statement. Any code can change the parser's state mid-run, and the tests exercise a copy of the second pass rather than the real one. The parser should expose its counts, records, symbols and pass for reading only. It should offer the forward-reference patching as one call, and the tests should drive it only through that surface.

Today the test fixture's SecondPass rebuilds the second pass by hand. It sets parser.pass to 2 and walks every line and statement of parser.records, calling Select on each. For a record whose pass2Flag is nonzero and whose pass2Kind is Kind::kInstruction, it moves parser.locationCounter back to record.address and calls HandleInstruction on the record's text again. Several tests also assign parser.locationCounter directly to set an origin, and they read records and symbols as plain members. The tests for data directives and symbols in other files do the same with parser.records and parser.symbols.

The problem is that the tests work against the parser's internals, not its behaviour. The handwritten loop only re-runs instruction records. Data words are marked for the second pass too (a DW record carries pass2Kind kDw and a bit mask in pass2Flag), so this copy is probably narrower than what a full assembly does. If the real second pass ever changes, this copy can drift from it without any test failing. Leaving the fields public also means any caller can change the location counter or the pass in the middle of a run.

I'll give the parser read-only accessors: LocationCounter, Records, Pass, and the counts and paths alongside them. Symbols is used the same way by the tests in the other files. The fields themselves move under a private section. The second pass becomes a public member, PatchForwardReferences, whose header comment says it re-evaluates the marked statements before the outputs are written. The fixture's SecondPass then just forwards to it. I could make the test fixtures friends of the parser instead, but that keeps the coupling and only hides it. Keeping a mutable public counter for tests would defeat the purpose. Reading through const accessors is enough for every assertion here.

Setting the origin is the awkward case, because there is no setter any more. The tests that need an origin will go through the fixture's Org, which assembles an ORG statement through the parser like real source would. That adds records ahead of the statements under test. In PatchesForwardReferencesInTheSecondPass the bytesOf helper therefore has to offset its line index by two, for the ORG's two lines after the fixture's line, as its comment says. ReportsOperandsStillUndefinedInTheSecondPass sets no origin, so its indices stay as they are. In the other tests, reads simply switch from locationCounter to LocationCounter(). I still need to check that the Define helper's call to DefineLabel remains reachable from the test once the section boundary moves.

The header change has to keep the member order sane. The new budget member is initialised from settings.limits, and settings is declared earlier in the class, so the initialisation order holds. The other test files' reads of records and symbols all change to Records() and Symbols(), and the location-counter read in the data directive test changes to LocationCounter().

The tests should still pin down the same behaviour, now through the real path. Forward operands get placeholders such as 3E00 with pass2Flag 1, and the second pass fills them in, for example 3E19 once FWD lands at 119H. Operands still undefined in the second pass are reported. The location counter advances by exactly the bytes written, which the randomized test checks for arbitrary text. Patching keeps every record's byte length unchanged, apart from the deferred-restart case that the test treats on its own. If the real second pass handles data words as well, those expectations should keep holding.